Today the program can only produce a report for one data set at a time from the command line. That makes writing out every data set, or a chosen few, slow and manual. Users want one command-line run that writes each data set with its saved settings into an output folder, under the file name the settings page would propose. It should also write a summary of the run and give an exit code that says whether any data set was skipped or failed.

The header comment for CCommandLineModes lists only --report, --report-file and --help. It says every mode takes no guard. Exit code 1 is described only as "done, with warnings". I am adding a --batch OUTDIR [--jobs N] [DATA_ID ...] mode, which Run dispatches before the usual option parsing to a separate CBatchRun. That makes two statements in the comment wrong. First, the batch does hold a guard, taken by hand for each run, so "takes no guard" now applies only to the report modes. Second, exit code 1 now has a meaning per mode: for a report it means warnings, for the batch it means a data set was skipped or failed. Code 2 still means the program could not run, including an unknown option after the usage text.

The kUsage text needs the same wording, so the help output and the header comment say the same thing. Other pieces change alongside this. The proposed file name is moved into DefaultOutputName so the settings page and the batch share it. CReplaceFile gets DeferSync, so the batch can flush all its files at once instead of syncing each one. Tests should pin down the exit code for a run where some data set is skipped. They should also check that a bad --jobs value leads to the usage text and code 2.